The tool tests drive script commands and target lookups by filling argument lists by hand. That skips the argument parsing a demo script really goes through, so text, fractional and Boolean arguments go untested as players see them. The tests should run command lines the way the player does.

Today each test builds a TZelProperties itself, sets a string or float at an index, and calls ExecuteCommand or GetTargetPoint directly. This bypasses the script's own argument parsing, so a test can't show that "ResizeShowOptions false" reads as false or that "-1" reads as True. I'll add two shared helpers to the test support file, declared in its header. RunScriptLine splits a line at the first blank, or takes the whole line when there is none. It upper-cases the command word, feeds the trimmed remainder to ParseScriptArguments, and returns whether the component handled it. FindsScriptTarget parses the argument text and reports GetTargetPoint's found flag.

Sharing these beats repeating the parsing in every test. The undo brush, resize and original image tests then shrink to one call per case. The resize test drops its std::nan argument and its cmath include, and now passes literal text. The tests should pin down several cases: rounding halves to even, text giving the default, a Boolean with no argument giving the command's default, a text Boolean being false, and an unknown target such as "ResizeDepth" not being found.